When a parameter of a torvex module is out of range, the range check only names the parameter. It does not say what value was given or what values would be accepted, so users must look up the limits themselves. The report should give the offending value together with the accepted interval or set. DTA has no range, but a DTA that puts the device temperature at or below 0 K, or at NaN, breaks the temperature laws, which take its logarithm. Such a DTA should draw a warning that names the resulting temperature. The value is still used as given, and nothing is refused.

Right now ParamSlots' range check goes through kParams and skips rows with Range::None and rows whose value passes inRange. For every other row it calls VXR_insertError(log, inst, p.name), which logs only the name. It stops early once log->length reaches log->maxLength, unless the row is the last one. The bounds are already there: torvex_core::realBounds(p.range) for real rows and torvex_core::intValues(p.range) for integer sets. The shared range-report helpers in VXR_RangeReport.h take those directly, so I split on p.type. Real rows report pr->realParam[p.location] with the bounds. Integer rows report pr->intParam[p.location] with accepted.value and accepted.count. The truncation logic stays as it is.

For DTA I don't want to add a range. The value is legal, only the sum of host temperature and DTA is suspect, so refusing it would be wrong. I'm adding a small helper that computes hostTemperature + dta and returns when the result is above 0. Otherwise it formats a message with snprintf into a fixed buffer and sends it through VXR_Message as MessageTypeE_WARNING. I write the test as `t > 0.0` so that NaN fails it and gets warned about. Exactly 0 K warns too. Self-heating is left out because it isn't known at check time, and the text says "before self-heating". The caller that passes the host temperature at the range check still needs wiring, probably in the core module.

Tests should pin down that the check reports nothing and makes no exit request for DTA = 0, -300 or 1e3. For -300.15, -400 and NaN there should be exactly one warning whose text starts with the DTA and the resulting temperature (0, -99.85, nan) and then the host temperature 300.15 K. The enriched range errors need their own checks on the text for both real and integer rows.